When the user picks 全屏远眺 on the micro-rest prompt, the full-screen chart run counts down the settings' countdown (5 minutes) instead of the prompt's own short rest. It should last only as long as the prompt (its MicroSeconds, e.g. 20 s). A short eye break should not become a long one.

Today ChartSession::begin takes only the countdown flag and sets ChartSeconds to CountdownSeconds(DelayMinutes) for every countdown run. So when MicroRestEnded sees MicroEnd::Chart and calls StartChart(true), the chart inherits the settings' minutes. The prompt's length is in m_state.MicroSeconds, and nothing passes it through.

I'll let begin take an optional seconds value, defaulting to 0, where a positive value wins and 0 falls back to the settings. That keeps the public StartChart(bool) signature and every existing caller unchanged. A private startChart(countdown, seconds) in ProgramController carries the value, and MicroRestEnded passes MicroSeconds. Manual runs still get -1. A run already on screen still returns false and keeps its seconds. The start is still logged as a Countdown run.

The tests should stop expecting 5*60. The controller test should check that ChartSeconds equals MicroSeconds, and that MicroSeconds differs from the settings' countdown so the check has teeth. The prompt test should expect 20.